A BMP whose header claims a huge picture, such as 10000 by 10000 pixels, but has no pixel data behind it makes the reader ask for hundreds of megabytes before finding that the file is truncated. Such a file should be refused with a FileError before any large allocation is made.

The BMP decoder probably trusts the header's width and height and sizes its pixel buffer from them, then finds the missing rows only when reading. So a tiny hostile file costs a 300 MB allocation, or fails on allocation rather than with a message. The cure is to compare the claimed extent with what the file actually holds before allocating. The frame-file row reader is getting exactly that check, and the FITS and PNG readers are being pinned the same way, so BMP should follow rather than get a separate cap on image size. A fixed size limit would also refuse real large pictures. Where the BMP path does its allocation, and whether it already goes through that row reader, still needs a look.

The test in the truncated-and-hostile-files case builds a 10000 by 10000 header with empty data. It decodes it under a scope that refuses allocations of 1 << 24 bytes or more. The test expects a FileError. It also expects the scope's refused() count to be zero, so the refusal has to come from the size check and not from a failed allocation.